The simulated adapter MCU's flash controller finishes every operation at once. The busy flag never reads set, and the boot-loader areas can be erased or programmed whenever the controller is open. Real parts behave differently: operations take time, and boot-loader access depends on configuration word 0. The host tool's polling, timeout and error paths are never exercised. The simulator should model operation time and the configuration gate. Tests also need to inject faults: a busy flag that never clears, and registers that never unlock. Operation time should be settable through the adapter JSON (`flash_op_us`) and the control commands `flash-time`, `flash-busy` and `flash-lock`.

Today `FlashCommand` executes the command completely the moment it is triggered. In `ReadMem`, both `ctrlBase + 0x10` and `busyAddr` return a constant 0, with the comment that operations finish at once. The data register hands back `m_data` immediately. For program and erase commands 0x21, 0x22, and 0x24 on the third-family configuration range, the only gates are the region's enable bit in `m_ctrl` and the rule that forbids erasing that configuration range. The unlock sequence at `unlockAddr` always succeeds once the three key bytes arrive in order. So a host can skip polling, program the boot loader with any configuration, and never meet a locked controller.

I want a busy period driven by `SimClock`, the same clock `Ready()` and `m_readyAt` already use. That keeps the simulated time consistent with the settle logic. A "busy for N polls" counter would be simpler, but it would tie behaviour to how often the host reads rather than to elapsed time, and the host's timeouts are time-based. The adapter gets `m_flashOpTime`, initialised from a new `flashOpUs` config field, and `m_busyUntil`. `FlashBusy()` is true while now is before `m_busyUntil`, or always when the stuck fault is on. While busy, the busy registers read 1 and the data register reads 0, so a host that reads too early sees no result.

A trigger that arrives while an operation is running sets `kCtrlError` and returns without touching `m_busyUntil`. I stamp `m_busyUntil` before the validity checks, so a refused command (clock off, bad address, disabled region) still occupies the controller for one operation time. That seems fine and is simpler than charging time only for successful work.

For the boot loader, I identify the area by region storage: `r->bytes` pointing at `m_loader` or `m_loader2`. `LoaderAccess()` reads word 0 of `m_config`. It requires bit 7 set, except for class 3, where bit 7 must be clear. A refused program or erase reports through the same `ok = false` path as other refusals. Reads with command 0x00 stay unaffected, so the adapter ID can still be read back.

The fault switches live in the header and the control server. `SetFlashStuck` is backed by the `flash-busy` command and makes the busy flag permanent. `SetUnlockRefused` is backed by `flash-lock` and also drops an existing unlock. In `WriteMem`, a completed key sequence with the refusal on just resets `m_unlockStep`. The JSON parser accepts `flash_op_us` with an upper bound of 10,000,000 µs, and `flash-time` uses the same limit.

Existing tests that assumed instant completion need to poll the busy flag, with a wall-clock bound, before and after each command. Tests that erase the boot loader on families whose loader sits at 0x00100000 first need to erase the configuration page so bit 7 reads set. Tests should pin down several things: an erase of the loader area is refused with the error bit and leaves the adapter ID intact until access is allowed; the class-3 default already permits it; the busy flag clears after the operation time; a second trigger during busy is refused; the stuck fault keeps busy set; and a refused unlock never opens the registers. The readiness test also needs loader access before it rewrites the area.